Sorting a grid whose outline has contracted nodes breaks the outline. When the node column moves with the rows, a collapsed node travels with its row, and the rows it hides stay where they were and end up orphaned. Before rows are reordered, any contracted node reaching into them should be expanded, so that the tree stays intact after the sort.

Today the sort host interface tells the grid only after rows have changed places, through RowsReordered, which just invalidates the outline's node index. Nothing happens beforehand. So when column 0's cells move with the rows, a contracted node's cell goes along with its own row while the hidden rows it covers stay put. Column 0 stays put only when NormalCellsOnly is set with a fixed column, or when a SingleColumn sort works on another column. The sort needs a way to ask the grid, before a range of shown rows moves, to expand the contracted nodes whose rows reach into that range.

I am adding ExpandNodesOver(AFirst, ALast) as a pure virtual on the host, marked nodiscard. It returns whether the grid still lives, because expanding fires events that may free the grid, and the caller must stop if it does. Next to it goes ContractedNodesOver, a query that expands nothing, for callers that only need to know. The grid adapter converts the shown rows to real rows and hands them to the outline's folding code. The test host records each requested range in NodeExpansions, so tests can check which ranges a plain, indexed or grouped sort asks to free. They should also check that no expansion is asked for when the node column stays put.